Skins can only come from the ones built into the program. Users want to load a skin from their own folder: its description and its pictures. When a folder skin is broken, the error must name the file at fault, whether that is the description or a picture. Switching to such a skin must not leave the window half-changed when loading fails partway through.

Today SkinLoader::LoadSkin takes only a name. It reads the description from the built-in resources, and the static LoadSkinImage turns a skin's file name into a resource type and name, then has BmpReader or JpegReader decode the data. Nothing remembers where a skin came from, so readLooks, which reads the looks again after a rest, can only ever go back to the built-in images. I'll give LoadSkin an overload that takes a SkinSource and keep the old signature as a call with the default built-in source. I'll store the source in SkinModel, so LoadSkinImage and readLooks read through m_model.Source. That means LoadSkinImage and loadTrackBar can no longer be static; loadTrackBar is probably loading images too.

For error messages, a failure in a folder skin's description should name the .ini file. A failure inside a picture read, though, presumably names the picture file already, so wrapping it again would bury it. I'll track that with an m_readingImage flag. LoadSkin rethrows untouched while the flag is set, and built-in skins skip the wrapping altogether. Tests should check that a bad .ini gets wrapped with its path, and that a bad picture's error passes through without being wrapped again.